Two problems with notebook files that another program or machine writes. First, a valid notebook file larger than the size this app's own files may have is refused as "larger than a notebook file may be", for example a newer copy padded with spaces. It should be read like any other copy, both while the app is open and at the next start. Second, when a stray copy is taken in as a notebook of its own, it keeps its notebook's issue number, so two notebooks show the same number. The copy should get a number of its own.

Every read of a notebook file here uses `NotebookFile::maxBytes` as its bound: `Library::reads`, the "too large" wording in `unreadReason`, the reads in `keepCutShort` and `takeKept` in another file. That constant is also the bound on what this writer produces, so one limit serves two purposes. A file another program writes with whitespace past that size still decodes to a valid notebook, but we never get as far as decoding it. The fix is to split the limit: add a separate, larger read bound (`maxReadBytes`) and use it everywhere we read. The write bound stays at `maxBytes`. Raising `maxBytes` itself would also loosen what we write, which is not the goal. The message in `unreadReason` and `Files::problem` must quote the read bound, because that is the limit that actually refused the file.

In `takeStrays`, the comment says the copy keeps its notebook's number so that every machine taking it in makes the same copy. The cost is that two notebooks share one issue. I want the copy to have no issue of its own at that point (`mine->issue.reset()`) and be numbered like any notebook without one, with the next free number. That number is probably deterministic enough: machines that list the same notebooks get the same number. Once the copy's file is written, another machine finds the copy already there and does not take the stray in again, so the old reason for sharing no longer holds. I need to confirm that the folder owner's numbering actually assigns a number to a head loaded without one. `keepApart` already does the comparable thing with `nextIssue()` for copies without a parent.

I only reset the issue when there is no `parent`. A copy that has a parent is left as it is, matching the `!copy.parent` guard in `keepApart`.

Tests should pin down three things. A copy renamed over the file, padded past `maxBytes`, is taken in on `rescan` and again after a fresh open. A stray taken in gets an issue different from its notebook's. The too-large note names the read bound.